The game's scene factory builds only the title and stage-play scenes. Asking for the stage-file, replay-list or option scene returns nothing, so those menus can't be reached. They should be built and entered like the existing scenes.

MakeGameScene switches on the scene type. Today it returns a cTitleScene for the title and a cStagePlayScene for SCENE_STAGE. Every other type falls through to the default, which returns nullptr, and the comment there says those scenes are not part of the player yet. SCENE_STAGEFILE, SCENE_REPLAYLIST and SCENE_OPTION therefore produce no scene. The scene classes for them now exist, so the fix is to include their headers and give each enum value its own case returning a new instance. This follows the pattern already used for the title and stage scenes, and I keep the nullptr default for the types that are still unimplemented.

The caller probably already handles a null return for unknown types. That behaviour stays in place for anything these three cases don't cover, though its handling still needs a look. The new classes must compile and link, so the build files probably need their sources added.

A test should check that each of the three types yields a non-null scene of the right class. It should also check that a type still without a case returns nullptr.